When a group's last record lands at the very bottom of a page, the group footer gets pushed to the next page on its own. The reader then finds "End of A" on a page with no record of A above it. A group's footer should stay on the same page as the group's last record. This matches how headers are already kept with their group's first record.

Today printDetail places each detail band with placeFlowing. The footers are printed afterwards by printFooters. Nothing checks whether those footers still fit next to the record they close, so they can end up alone at the top of the next page. The fix is to look ahead before placing a detail row. I find out which group levels end at this row, the same way changedLevel is used between consecutive rows, or all levels when there is no next row. Then I add up the footer band heights for those levels in the right context. If that height is nonzero, I call ensureRoom for the detail height plus the footers. That moves the last record over together with its footers, rather than moving only the footers. I do this only when the row closes a group, so ordinary records still flow as before. I limit it to the single-column path and leave multi-column detail alone for now. The overview comment in the header should say that footers are kept with their group's last record.

The test sets up 34 A records and 2 B records with a 40-point footer. Per the test's own comment, 35 lines fit on a page. A34 plus the footer no longer fits on page 1, so page 1 should end with A33 and "Page 1". Page 2 should start with A34, then "End of A", B1, B2 and "End of B".